The configurator cannot open an encrypted start-up configuration. Whether a `.cry` file is named on the command line or found as `./config.cry` when running with `-debug`, the program never asks for the key, so the file cannot be loaded. It should ask for the key with the usual key dialog, then load and show the decrypted configuration and its status. The typed key should be kept as the configuration's file key until a reset. A cancelled dialog or an unreadable file must leave the window in its default state, with no leftover text.

Both the program's entry point and the test fixture call `SetDialogs(error, ok, nullptr)`. The key dialog slot is empty, so the main window has nothing to ask the user with when the start-up file is encrypted. The only existing test of an encrypted file name, `encryptedExtensionInAnyCase`, covers one narrow case. It puts plain configuration text in `FILE.CRY`, expects just a signature error answered with `B_Cancel`, and checks that the default state remains. Nothing tests a real encrypted file being opened at start-up. In practice, probably no such file can be opened.

The fix is to create a `TFormDialogSetKeyConfig` owned by the form and pass it as the third dialog, in `main` and in the test `Startup` helper alike. The form's start-up path already accepts that dialog, so I would rather supply the real dialog than add a separate key source such as a command-line option or a fixed key. That keeps the start-up path and the interactive open path going through one dialog. The entry point also needs the matching include and construction. I am touching the application object and its error window there too, but that is separate from the key handling.

For tests I need encrypted files on disk. `WriteEncryptedConfig` builds a `T_Command_DEVICE` with a loop name, takes its configuration text, and writes it through the test support crypto writer with a given key. `TypeKey` is a `ModalAnswerer` action. It casts the modal to the key dialog, clears and types into `EditKEYConfig`, and clicks `BtnOK`. `Startup` keeps a pointer to the dialog so tests can check its `KeyText()`.

The happy path runs `-debug` alone with `./config.cry` present. I use a Cyrillic key, converted to cp1251, so that encoding is covered. The test expects exactly one window, `FormDialogSetKeyConfig`, and no unexpected ones. It also checks that the debug view is shown and that the loop name is decrypted. The title must end with the native form of `./config.cry`, and the status must start with "Конфигурация сохраненная (". The decrypted text must end with "\r\n", as plain text does, and file key 1 must equal the typed key. Next, the reset is tested. After `B_Default`, answered with `BitBtnContinue`, the dialog's key text must be empty and file key 1 back to the default. Otherwise a later encrypted file would silently reuse the old key.

The failures become a data-driven test that replaces the old one. In the first case, the key dialog is cancelled with `BtnCancel` and only that dialog appears. In the second, plain text sits under `FILE.CRY` in capitals. The uppercase extension must still count as encrypted, so the key dialog appears first, then a `FormErrorMessage` closed with `B_Cancel`. Both cases must leave the default status, the bare title, and the default loop name.

To catch leftovers, I set the config text to "stale text\r\n" before showing the window. I then require both `ConfigText()` and `Memo1` to be empty afterwards. A failed or cancelled load should clear the old text, not merely skip replacing it. If the form does not clear it today, that path needs a look while I'm in it.